Font-face arguments (a slant word, a weight word, then the family name) are parsed through the project's own head-scanning helper, which other command parsers are also moving off. This parser should read the same input with standard scanning and keep accepting and rejecting exactly what it does today.

Today `parse_font_face` calls `scan_head` with "%7s %6s %n". It reads the slant word into an 8-byte buffer and the weight word into a 7-byte one, and gets back `family` as the text from the first non-blank after the weight. Both words are then mapped through `word_code`, and the family is checked with `valid_text`. The statusbar code is leaving `scan_head` too, in favour of plain `sscanf` with `%n`. I want this parser on the same footing so the helper can probably go once every caller is moved.

I'll call `sscanf` directly with the same two width-limited words followed by `%n`. I'll start the position at -1 and require both a return of 2 and a non-negative position, so a missing weight word or an unreached `%n` fails. A trailing `%*s` does not change the count, because suppressed conversions are not counted. `family` becomes `args + pos`, and the `word_code` and `valid_text` checks and the record sizing stay as they are. Whether an empty family after the weight is still rejected depends on `valid_text`, which still needs a look. Tests should pin down that "italic bold Sans Serif" yields the family "Sans Serif" with its inner spacing kept, that a missing weight fails, that unknown slant or weight words fail, and what happens with only blanks after the weight.